When a statement or reconciliation export cuts a text down to what a spreadsheet cell holds, the user is never told. Only the success path is shown. The export's finished message should also say, on a line of its own, how many texts were cut, so the user knows the workbook is incomplete.

Today `reportExport` takes a bare failure string. When that string is non-empty, it shows the `failed` prefix and the failure as an error and returns. Otherwise it logs the export and shows `done + path`. The statement exporter hands back only that string, so there is no channel for a count of cut cells. I want the report to take the whole `TableExport::Written` result instead: its `failure` keeps the current error path, and its `cutCells` lets me append `TableExport::kCut` on a new line.

I'd rather pass the result object than add an int parameter. That way the callers that already get a `Written` back from the exporter can forward it unchanged. The header needs the TableExport include and an updated comment. Every caller has to change, and the statement exporter's `exportTo` presumably now returns `Written` as well.

No cut line should appear when the count is zero. On failure the report should still stop before logging anything. Tests should cover a text of exactly 32767 characters, which gives no cut, and one just over that, which reports a cut of one. They should cover both the statement and the reconciliation exports.